Every keystroke in a practice session is written to the learner's record straight away. The disk write happens inside the key handling, before the window shows what was typed. On a slow disk the typing feels sluggish, and the cell colours and caption lag behind the fingers. The record should still get every counted change of the input box, in order, with nothing lost. The write should just never stand between a keystroke and its frame on screen. Anything that reads the record or ends a stretch of practice must still see every keystroke up to that point.

Right now `Tutor::inputChanged` calls `recorder_.commit` and `reportRecordFailure` synchronously whenever recording is on. `MainWindow::handleKey` hands the key to the tutor and then calls `afterEvent`, which renders, so the disk cost falls between the key and the repaint. My plan is for the tutor to queue each counted change, with its text path, line, line number, figures, new text and previous text. The window then asks for the queue to be drained once the frame has gone out. This is opt-in through a call the window makes once after building the tutor. Without that call the tutor writes at once, as it does today, so other users of the tutor and existing tests keep their behaviour.

I considered a zero-length QTimer to trigger the drain. But a posted custom event at a priority below the repaint's own is more direct about ordering: the update that `render()` schedules is processed first, then the writes. I use the custom event type `kWriteRecords`, registered once. A `recordsPosted_` flag, checked with `std::exchange` in `afterEvent`, keeps each burst of keys to one pending event. The handler in `MainWindow::event` clears the flag, calls `writeRecords()` and renders again, because a write failure may put up a notice that changes the model.

There are a few edge cases. `writeRecords` must swap the queue out before committing, because a failure message can open its own event loop and re-enter the window. Anything that reads the record or closes the stretch has to flush first: `saveStretch`, `practiseMistakes`, and `showNextLine` before `recorder_.newLine()`, since those places belong to the line that is ending. The mistake book reader probably needs a look too. Tests should check three things: without the opt-in each change is committed at once; with it, nothing reaches the recorder until the posted event is processed; and the flushing entry points write the pending changes in order before they act.